Looking up the kind of a folder repeats filesystem work it has already done. itemKindAtPath has already stat'ed the path and knows it is a directory, yet it still re-checks that the path is a folder and looks for Contents/Info.plist more than once to answer "is it a bundle" and "is it an application bundle". This is wasted work on a path taken for every directory listed. Each folder should be looked at once, and the answers must stay exactly as they are now.

Today itemKindAtPath stats the path, sees that it is a directory, and then calls isBundle and isApplicationBundle. isBundle checks isDirectoryPath and stats withoutTrailingSlashes(path) + "/Contents/Info.plist". isApplicationBundle checks isDirectoryPath again and strips the slashes. Unless the name ends in ".app", it then calls isBundle, which repeats the directory check and the Info.plist stat. For a folder that is not named .app, that is probably several directory checks and two Info.plist stats on top of the stat already made.

I want to pull the Info.plist test into a file-local helper. It takes a folder that already has its trailing slashes removed and returns whether Contents/Info.plist exists and is a regular file. isBundle and isApplicationBundle keep their public behaviour: each checks the directory once and calls the helper. isApplicationBundle no longer goes through isBundle. itemKindAtPath already knows the path is a directory, so it strips the slashes once and computes isBundle with the helper. It then decides the application flag from the ".app" suffix, or from that bundle answer plus declaresApplication. That reuses the stat it already has, which is better than making the public functions take a precomputed flag.

Some cases have to come out the same. A ".app" folder with no Info.plist is still an application bundle but not a bundle. An Info.plist that is a directory does not count. Trailing slashes must still be handled. A test should compare itemKindAtPath with isBundle and isApplicationBundle for each case: a plain folder, folders with Info.plist that declare or don't declare an application, a bare ".app", a path with trailing slashes, and an Info.plist that is a directory.